The scripted dialogs used in tests can't imitate another program that lets the meet file go while a "file in use" message box is still open. They also can't drive modal windows that no one set up a handler for ahead of time. Because of this, tests can't check that an action whose read failed changes nothing, even after the file is free again. We want tests to cover that case, including across many windows walked together.

Right now ScriptedDialogs::message records the box and then answers it, either with the next queued answer or with its default button. Nothing can run while the box is "shown". showModal only drives a window if a one-shot onModal handler is queued; otherwise it records the window and returns, leaving it hidden. That works for single scripted steps. It doesn't work for a walk over every window and action, where I can't know in advance how many modals will open. I also need the other program to release its lock at the moment the first box appears, and not before.

I'll add a single persistent whenShown hook. message calls it after recording the box and before it picks the answer. That lets HeldMeet register a hook that releases the lock when the text says the file is in use. Whoever sets the hook is responsible for clearing it, so HeldMeet's destructor resets it before releasing, which keeps a dangling this from being called. I'll also add onEveryModal as a fallback handler. A queued onModal handler still wins; the fallback runs only when the queue is empty. When neither is set, the window stays recorded and hidden, as it is today. Tests should confirm that the fallback doesn't take the place of queued handlers and that the hook fires before the answer is chosen.